Several end-to-end tests repeat the same block of setup: making the data, config, sysconf, run and sim folders, pointing the settings and runtime environment variables there, and changing into the data folder. This setup for a user who has never run the program should be written once and shared, so the tests stay short and cannot drift apart.

Right now this test, like its siblings, builds the fresh-user layout by hand. It makes the five subfolders under the temporary root, sets XDG_CONFIG_HOME, CORVANE_SYSCONFDIR and XDG_RUNTIME_DIR through CScopedEnvironment, and checks that chdir into data/ works. The same lines are copied into other tests, and one copy already leaves out "sim". I am moving this into CScopedEnvironment. That class already saves and restores the variables and the working directory, so it is the natural owner. A free helper would have to be handed the environment object anyway.

The helper takes root.path() and joins the subfolder names onto it by concatenation. This only works if the path ends in '/', so the helper's comment has to state that. As before, a mkdir that fails is ignored, and only chdir decides the result. The header now needs sys/stat.h for mkdir. Here, dataDir stays root.File("data/"), so it should still match the working directory the helper enters. The comment that the empty folder started without -W is the data directory, with log.txt written there, stays true and is kept. The test itself should still show that the page log appears in that folder.